The Connect menu item is a tick box that is checked after connecting, and it stays ticked when the server drops the connection, so it shows the wrong state. It should behave like the Connect button: it should read "Connect" or "Disconnect" for what it will do, and clicking it should do that.

Room and private chat tabs also give no sign when their lines can no longer reach anyone. This happens after a kick, a part, or the end of the connection. Each tab should say so once, quietly, and keep the unsent text. Nothing should go to the wire when nobody can receive it.

Today the tests pin the old menu behaviour. After a connect, `Connect1->isChecked()` is true, and after the user's own disconnect it is false. The test `ServerClosingLeavesTheMenuTicked` expects the item to stay checked when the server closes the connection, even though the button already says "Connect" again. A checked Connect item next to a button reading Connect is the contradiction to remove. I want the menu item to be a plain action whose text follows the button: "&Disconnect" while connected and "&Connect" otherwise, and not checkable at all. `SetConnectButton` is the one place that already flips the button, so setting the item's text there keeps both controls in step on every path, server-side close included.

The test file needs to follow. The first connection test should check the text and that the item is not checkable. It should disconnect through `Connect1->trigger()` rather than `GoConnectBtnClick()`, so the menu path is exercised as a real command. The server-closing test gets a new name and now expects "&Connect" after the close. Its existing checks stay: one "*** Disconnected.", a single information sound, and a second `GoDisconnect` sending nothing more.

The larger gap is in the conversation panes. The window keeps room and private tabs open after the connection ends, and after a kick or a part. As far as I can tell, typing into them is not refused with an explanation tied to the room's real state. The window should track which rooms it is actually in, driven only by the server's JOIN, PART and KICK for our own nick. Sending to a room we are not in should write "*** You are not in this room. Join it again from Rooms." and keep the input text, so the user does not lose it. Sending while disconnected should still produce "*** You Are Not Connected".

When the connection ends, every tab except the status tab gets "*** Disconnected from the server." once, written without the pane's sound. The only sound should be the general disconnection one. The "once" matters because both the server close and the later `GoDisconnect` go through the ending path. A flag recording that a connection was actually opened, consumed on the first end, keeps the second call from repeating the line. The set of joined rooms must be cleared at that point as well. Otherwise a reconnect would treat old tabs as joined before the server confirms anything.

I need to cover several edge cases. A kick from #a must block sends to #a while #b still works. A part followed by a rejoin of #b must count as joined again. After a reconnect and welcome, #b is refused until a JOIN arrives. A user-initiated disconnect through the menu must add a second ended line to each pane, since it belongs to a new connection.

The new test drives all of this against the fake server, using a small `PaneOf` helper that clicks a tab and reads the matching frame's output. It checks the last line of each pane after each send, and that each pane shows the ended line exactly once per connection. It checks that only the information sound plays. Finally, it checks that across both connections the only PRIVMSG the server ever received is "PRIVMSG #b :hello", which proves the refused lines never reached the wire.